The trailing comments in the ImageTargetProblem enum start at two different columns, so the block reads as ragged. The other files show the same kind of drift from the project's formatter. Line the comments up in one column so the code matches what the formatter produces and future diffs stay clean.

In ImageTargetProblem, kNotAFile, kIsSource and kOnSource have their trailing comments two columns to the left of the comments on kTooLargeForFat32, kTooLargeForFat and kNoSpace. The longer names were probably added later without the earlier lines being realigned. The same pass also reorders includes and rewraps long lines elsewhere, so this looks like one formatter sweep and not a handful of separate hand fixes.

I only pad those three comments so that they start in the same column as the rest. The enumerators, their order, their values and the comment text all stay as they are. That means no behaviour changes, and no caller or test needs to be touched. The thing to check is that the formatter leaves the file alone after this edit, so that it does not shift the comments back or realign them again.